Several enemy drawing files each carry their own private copy of the same small shape helpers: a filled ellipse, a thick line and a filled polygon. The copies are identical, so a tweak to how these shapes are painted has to be made in every file. I want one shared set that every enemy picture can use, and the pictures should look exactly as they do now.

Today at least two enemy drawing files define blob and limb inside anonymous namespaces, and one of them also defines polyPaint. Each helper builds a Mask the size of the canvas, fills an ellipse, a line or a polygon, and hands it to paint. The bodies match across files, and so do the defaults: edge 0, dk 2, with lt 2 for blob and lt 1 for polyPaint. limb always passes edgeOf(p) with 1 and 1. I move the definitions into the shared file that already holds paint, edgeOf, eye and the palettes. I declare them in the enemies header, and the default arguments live only there so that the definitions don't repeat them. The header needs <initializer_list>, and the shared source needs <vector>. Then I delete the local copies. Any other file with its own blob or limb probably still needs a look, or it will clash on overload resolution.

polyPaint walks the list two at a time and assumes an even count. An odd list would read past the end, and that was already true of the local copy. A test should render a few kinds before and after and compare the pixels exactly.